Two test sources each define their own do-nothing engine observer that only reacts when a pass ends. The benchmark has a Publisher that publishes metrics after each pass. The metrics-file test has a PassObserver with a settable callback. The two copies are nearly identical and will drift apart. There should be one shared test-helper observer that both files use. Each file should keep its current behaviour, and the duplicated boilerplate should go.

The benchmark's HeadlessEngine builds a Publisher, an EngineObserver whose hooks are all empty except PassEnded. PassEnded calls metrics_->Publish(engine_) when metrics_ is set. HeadlessEngine holds it through a unique_ptr and sets it on the engine with SetObserver. The metrics-file test has its own PassObserver with the same empty overrides, plus a std::function onPassEnded that PassEnded calls when it is set. These are one idea written twice. The callback form is the more general of the two, so I'll move that class into a fakes/PassObserver.h header as fakes::PassObserver and include it in both files.

In HeadlessEngine, the publisher can be a plain member instead of a unique_ptr. It is declared after engine and metrics, so it outlives neither of them wrongly. The destructor already clears the observer before members are torn down. I'll set onPassEnded only when metrics exists, to a lambda capturing this that calls metrics->Publish(engine). This keeps the old null check: with metrics off, the callback stays empty and PassEnded does nothing. Capturing this is fine as long as HeadlessEngine is never copied or moved after construction. The engine already holds a pointer to the member, so that assumption was already there. It's worth checking whether the struct is ever moved.

The metrics-file test just changes its declaration to fakes::PassObserver and drops the local class. Both files need to build against the new header, and the header has to include <functional> and the EngineObserver declaration itself. No new test is needed. The existing reader-versus-writer test and the on/off benchmark passes should behave exactly as before.